The test entry point currently compiles against the old dialogs header and never selects the Qt platform layer. As a result, tests can run without the same platform setup the real program now uses. The tests should start on the Qt platform the way the main program does. The scripted dialog double and the private settings folder must stay in place.

Today the test main pulls in "Dialogos.h". It sets VEXA_CONFIG_DIR to a temporary folder when that variable is empty, creates the QApplication, installs a DialogosGuion double through instalarDialogos, and starts gtest. Elsewhere, the Qt-specific pieces such as ventanaPrincipal are moving to a Qt dialogs header. The program's main now calls plataforma::usarPlataformaQt right after parsing the command line. If the tests skip that call, they exercise a different platform wiring from the real program. Code under test that reaches for the Qt side could then probably misbehave or find nothing registered.

So I switch the include to "DialogosQt.h" and call usarPlataformaQt right after the QApplication exists. The order matters. The call comes after the application is constructed, because the Qt layer needs it. It also comes before instalarDialogos. That way the scripted double is installed last, and it probably overrides whatever default dialogs usarPlataformaQt sets, so no test opens a real window. A test should pin this down: a MsgBox call should reach the double and not block.